Program Copy in the copy dialog sends the key sequence to the Mirage, but the program's own copy of the parameter dumps stays as it was. Afterwards the editor shows stale values for the target program, and a Refresh or Check Mirage would report a difference the user caused. The copy also cannot be undone. A program copy should leave the local dumps matching the instrument, and it should appear as one named, undoable step in the edit history.

At present copyTo builds a keyCodeMessage with CopyToLower or CopyToUpper, the program number and Enter, and sends it. Nothing else happens, so LowerProgramDump and UpperProgramDump drift from the instrument. The instrument copies the whole parameter block of the current program. I can copy the same bytes locally: the block starts at programFieldPos(from, 0) in the source half's dump and is ProgramBlockPositions long, and it goes to programFieldPos(program - 1, 0) in the target half. The source is the current half from GetCurrentHalf and its current program, which I clamp to 0..3. I use memmove because source and target can be the same block or overlap within one buffer. If the target number is outside 1..4, I send the keys but leave the dumps alone.

To make the copy undoable, I open an EditHistory::Action around the send and the memmove. The history then records the before and after state as a single edit. I name it "Program Copy L1 to U3" so the history list is readable. I run all of this inside Converse so it stays in order with other traffic. The wavesample copy gets the same treatment, but a copy across halves there is left out of the history because the sample pages move too. A test should copy a program, check that the instrument's dumps equal the local copy, then undo and redo and check they match again with nothing left over.